Saving a data file from the main form must still stamp it with today's date, written in the user's short locale format. This has to keep working now that the file-writing code is meant to run without Qt.

Today `Button2Click` calls `SaveDataFile(state(), path)` and leaves the date to the writer, which probably formats it with Qt itself. The output code is dropping Qt. `SafeFileWriter` now builds its messages through `WriterMessage`, and `PictureSaver` and `WmfCanvas` no longer use `QString` or `QByteArray`. The batch tool also stops creating a `QGuiApplication`. Given that direction, the writer should not reach for `QLocale` or `QDate`.

I could format the date inside the writer with the C++ library, but that would not match the system locale as Qt reports it in the form. So the form formats the date with `QLocale::system()` in `ShortFormat` and passes it as a plain `std::string`. The writer then treats that text as opaque UTF-8, because short formats vary in order and may contain non-ASCII characters.

Every other caller of `SaveDataFile` needs a date as well, probably including the batch tool, and still needs a look. A test should pass a fixed date string and check that it appears verbatim in the saved file, so the test never depends on the clock or the locale.